The comment on the TS error bit hook in the receiver settings interface says "readable only". That misstates what the hook covers. The comment should say plainly that only item 0 or 1 of the RgTSerrorBit group is applied, so implementers know the valid range.

The interface declares ApplyTsErrorBit as an empty virtual. Its trailing comment maps it to RgTSerrorBit and RgTSerrorBitClick and tags it "(readable only)". Neighbouring hooks like ApplyWebSwitch and ApplyRecordSwitch use that comment slot to say what the hook drives. "Readable only" does not say that here, and it hints that the setting is never written back. The real constraint is that only the first two items of the radio group are meaningful. I'll reword the comment to "(item 0 or 1 only)" and leave the signature and default body as they are.

This is a documentation change, so there is no runtime behaviour to test. I still need to check each override of ApplyTsErrorBit, and how ReceiverSettings stores the TS error bit index. That tells me whether the code actually limits the index to 0 or 1, so the new comment doesn't claim a limit the code doesn't enforce.